On Linux, the single-instance lock's socket sits in the shared temporary folder, so another local account can take its name before Tolvane starts. Then a new start can neither hold the lock nor reach the running instance. The socket should live somewhere only the current user controls.

Today `acquire()` uses the bare `_key` everywhere: it connects to it, calls `removeServer` on it, and listens on it. Qt places a bare name in the temporary folder, which every account on the machine shares. `UserAccessOption` only limits access to a socket we create. It does nothing about a name someone else created first. So on Linux I resolve the key to a path in `QStandardPaths::RuntimeLocation`, the user's own runtime folder. If that location comes back empty, I fall back to the bare key. Windows keeps its named pipe as before.

I put the mapping in a public static `socket_name` so tests can compute the same name. `acquire()` must use it for the connect, the remove and the listen alike. The tests need `TMPDIR` and `XDG_RUNTIME_DIR` both pointed at fresh folders and restored afterwards. A test should check that the listening socket's canonical folder is the runtime folder when one exists, and that the temporary folder is used when it does not.